While a run downloads images from the camera and hands each one to the picture save queue, the run stalls more than it should. Only a few images may wait at all, so unconverted SIT files quickly block the next download. A thread woken to convert or write can take the processor from the run just before its next camera call. Each thread's first picture is slow, because it loads what that thread keeps. The report of an image not converted also cannot tell "could not be read" apart from "read but nothing made". The run should keep downloading smoothly, and failures should say which kind they are.

Today the queue starts `Writers` (two) threads and lets at most `MostWaiting` (three) images sit in `m_waiting`. That limit makes no difference between images that already carry their pictures in memory and images queued as a `PictureMaker` that has not run yet. One condition variable, `m_changed`, serves both sides. The run waits on it for room, writers wait on it for work, and `finish` waits on it for the queue to drain, so every change wakes everyone through `notify_all`.

The three-image cap exists so a slow disk holds back the run instead of filling memory. That reason only applies to images holding pictures. An image still to be made holds a name and its choices, a few kilobytes. So I split the limit. `MostWaitingPictures` stays at three and counts only images whose pictures are waiting; I track that count in `m_picturesWaiting`, raised on queue and lowered when a writer takes the image. `MostWaitingToMake` is sixteen and bounds the rest, computed as `m_waiting.size() - m_picturesWaiting`. `hasRoomFor` picks the bound by the kind of image being added. I make both bounds public so a test can reason about them. Once an image is made, its pictures go straight to that writer and never re-enter the waiting queue, so the picture bound still caps what is held in memory while waiting. One edge case: an add with an empty picture vector counts on the make side. That is harmless.

With two kinds of waiter, the single condition variable becomes wasteful. I use `m_work` for "an image waits or we stop", with `notify_one` on each queue, since one image needs one writer. The destructor still uses `notify_all` on `m_work`. I use `m_room` for "an image was taken or written", and both the adding run and `finish` wait on it. The writer must signal `m_room` after writing as well as after taking an image, or `finish` never wakes. I need to check that the rest of `writeQueued` still does this.

When a writer wakes on a handed-over image, the scheduler often gives it the run's processor, and the run's next camera call then waits until the picture is written. Raising a nice value would starve the writers under load. `SCHED_BATCH` keeps their fair share but stops a woken thread from preempting. So each writer sets it on itself first, through `pthread_setschedparam` with a zero priority. That is Linux-only, which probably fits this platform code, and its return is ignored because failing only loses the benefit. After that, an optional `prepareWriter` passed to the constructor runs once per thread. Probably the caller passes the conversion's per-thread font setup, so each thread's first image costs no more than the next and the loading overlaps the downloads.

The maker signature gains a second out-text, `whyNotRead`, and `NotConverted` gains a matching field, distinct from `whyNotMade`. Every aggregate initialisation of `NotConverted` needs the extra member, and every maker the project passes must take two pointers. The conversion's call operator probably grows the same parameter, and its callers and the window's reporting need a look.

Tests should pin three things. First, a failing maker's `whyNotRead` comes back in `NotConverted` while `whyNotMade` stays empty, and the other way round. Second, with makers held by a permit gate, adds stop once `Writers + MostWaitingToMake` images are held and then go on one per permit. Third, across many images and both threads, the failures come back counted and in queue order.